Looking up messages in another language with `--lang` fails when many error codes are given at once. Every code goes to a single helper run as a full "0x%08X" argument. A command line that the tool itself accepts, such as a hundred thousand short codes like "0", therefore becomes too long for that run, and the lookup breaks. Repeated codes make it worse, because each repeat adds another argument. Any set of codes that fits on the user's command line should work with `--lang`, with output in the order the codes were given, duplicates included.

Right now MessagesInLanguage builds one argument vector. It holds kMachineMessagesOption followed by every entry of `codes`, each formatted as "0x%08X". It starts RunWithLocale once with LC_ALL set to the language's locale, and then parses exactly `codes.size()` lines from the output. The formatting makes each argument wider than what the user typed: "0" becomes "0x00000000". Duplicates are passed through unchanged. So the expanded command line can exceed the system's limit even when the original one fit. That is the whole problem. The parsing and the error messages are fine.

I plan two steps. First, take the distinct codes by sorting and applying unique, so each code is asked for only once. Second, send those distinct codes in fixed-size batches, with a kBatch of 8192, so no single run gets an argument list that is too long. I considered shortening the formatting instead, but the helper's machine output format probably expects the full hex form. Shortening also would not bound the length for a large set of truly distinct codes, and batching does. After all batches finish, I rebuild the answer in the caller's order by finding each original code in the sorted distinct vector with lower_bound and indexing the collected results. Every code is present in `distinct`, so the lookup always lands on its own entry.

On errors: if a batch fails to start, I return the "cannot look up the messages in" error immediately. A nonzero status or a wrong line count in any batch gives the "failed" error and also returns at once. In that case `result.messages` stays empty, whereas today partial messages were kept alongside the error. Callers probably only report the error, but that is worth a look. With an empty `codes`, no run happens and the result is empty, not a helper run with no codes as today. I need to include <algorithm> for sort, unique, lower_bound and min.

The test should pass far more than 8192 codes with many duplicates, for example 120000 zeros plus a few real codes with one of them repeated, using --lang de-DE. It should check that the whole output appears in input order, with the German text for the real codes and "(no message)" for zero. That confirms that deduplication, batching and reordering all hold together.